The history page sometimes shows a stale log after this app records an action. That happens when the append (or the trim that follows it) leaves the log's size and last-write time unchanged. The page should always reflect every entry this process writes, without reading and parsing the whole log each frame.

Today HistoryCache::entries reuses its parsed entries whenever the file stamp (size and last-write time) and the limit match the previous read. That stamp can miss a real change. A trim that keeps the log at the same size looks unchanged, and so does a write landing within the same clock tick as the last one. In those cases a line we just appended never shows. Reading every frame is ruled out because it is far too slow. Comparing contents would need that same read.

Our own writes, though, are knowable in-process. So I'll have the log module keep an atomic count of this process's appends, bumped after the append and any trim finish. The cache takes that count together with the stamp before reading, for the same reason the stamp is taken first. It stores the count in a new appends_ member and rereads when either value moves. Writes made by other processes still rely on the stamp alone. A test should append through appendHistory so that size and time stay the same, and check that the cache rereads anyway.